When rendering a flame file, I can't get the xforms drawn with equal weights: a flame's own xform weights are always used. I want `--weights equal` to even out a flame's xforms, so I can compare a fractal's shape without its weighting. `--weights file` and the default should keep using the flame's own weights.

In flame mode the renderer probably takes each xform's weight straight from the flame file and ignores `--weights`. The neighbouring test, Td081DrawsItsBodyWithTheFilesProbabilities, already checks a file-versus-equal distinction for another input format. So the option exists, but the flame path probably never consults it. The fix is to route the flame loader's xform weights through the same weights setting: keep the parsed weights for the default and for `file`, and give every xform the same weight for `equal`. I'd rather do that than add a separate flag just for flames.

The test renders variations.flam3 three ways with the same seed and size scale: no option, `--weights file`, and `--weights equal`. It checks that all three exit with status 0. With a fixed seed the default output should match the `file` output byte for byte, and the `equal` output should differ. That only works if variations.flam3 has xforms with unequal weights, which I still need to check.